Making an MP3 currently holds up the whole run. When a chunk has been spoken, its MP3 is finished before the next chunk's speech starts. Cancelling also waits on the encoder. A slow encoder therefore makes multi-chunk generation much slower and makes Cancel feel stuck.

Speech should continue with the next chunk while the previous chunk's MP3 is still being finished. Cancel should end the run immediately. An MP3 that was still being finished at cancel time must not be kept. Its WAV should stay only if WAV output was requested. The tests need to cover this behaviour.

At present, `startChunk` builds the chunk's paths inline. When MP3 output is requested, it asks `m_encoder.startStream` for a `PcmSink` and passes the raw sink to `m_engine.startFileJob`. Both happen on the run's own thread. The destructor resets the job and then aborts the sink. `cancel` only cancels the job and lets the job's finished report end the run. The sink's finish is probably called from `onChunkFinished` before the next chunk starts, so an encoder that is slow to finish stalls speech. A cancel that lands in that window has to wait behind it.

I'm moving each chunk's MP3 stream onto a `BackgroundMp3Stream` that finishes on its own thread. When a chunk's speech ends, its stream goes into `m_encoding`, keyed by chunk number, and the next chunk starts right away. The stream reports back through `onMp3Finished`. I also considered keeping the synchronous finish and only making cancel abort it, but that still serialises encoding with speech, which is the actual complaint.

Letting encoders pile up without limit would also be wrong, so `MaxEncodersAtOnce` is 2. That bounds the threads and open files. The run can end only once both speech and every pending encode are done, and `endWhenDone` handles that.

Cancel must not wait. It walks `m_encoding` and removes each MP3 path, because the encoder may already have written the file and just not reported yet. For each of those chunks it keeps the WAV via `noteWritten` if WAV output was requested, and otherwise removes it. Then it clears the map. The current job is still cancelled if there is one. If there is no job and nothing is preparing, the run has to call `end()` directly, or it would never finish. In the destructor, the job is still reset first, then the stream, and then the map is cleared.

On the test side, `finished` and `fileWritten` can now arrive after `rig.clock.runUntilIdle()` returns, because the MP3 finishes off the fake clock. The assertions that depended on that, starting with the finished count, move to `QTRY_COMPARE`. Tests that check the outcome after an encode gain a `finished` spy and wait on it before reading `outcome()`. `FakeMp3Encoder`'s counters become atomics because streams start and abort on other threads, so the abort count is read with `load()` inside `QTRY_COMPARE`. The fake also gets a `holdFinish` gate that makes `finish` block until `releaseFinish`, which simulates an encoder far behind the speech. The rig helper can no longer spin `clock.advance(1)` while the model is generating. It has to advance inside `qWaitFor` so that the event loop can deliver the encoder's report.

In `cancelMidRunKeepsFinishedFilesOnly`, the test must wait until the first chunk's MP3 and WAV have both been written before it cancels. Otherwise the first MP3 could still be encoding and would be dropped. The new test holds finish and advances the clock until a second `StartFileJob` appears, which proves speech moved on. At that point it checks that nothing has been written yet, then cancels and runs the clock to idle. It expects exactly one finished report, a cancelled outcome, and `written` holding only 书1.wav. After releasing the encoder, it waits until the folder contains only 书1.wav. That checks that a late-finishing MP3 is not left behind.